A damaged or incomplete install should show up when a replay runs. Today the headless replay tool plays no music and only the effects its script happens to trigger. A broken track or an unused broken effect therefore never gets reported, and a replay can pass on an install the game would complain about. Every sound file should get the same checks the game makes when the file first plays. Each bad file should be named on stderr once, as the game would name it, and a missing file should stay silent.

Right now the audio backend checks a file only when it is first used. For effects that is presumably the lazy lookup in Impl::chunk. For music, setMusic reads the file into musicFile with kMusicLimits, reports any read problem, and gives up if the kind is None. Otherwise it opens it with Mix_LoadMUSType_RW over the file's memory and reports "cannot be decoded" with Mix_GetError when that fails. The replay sets SDL_AUDIODRIVER to dummy and never calls setMusic, so none of those messages can appear there, and effects are checked only if the script plays them.

I want to give the backend two checks the replay can call on every entry of Suoni::kEffectFiles and Suoni::kMusicFiles at start. For effects the simplest honest check is to call chunk() itself. The chunk stays cached exactly as a first play would leave it, so the report happens once per run and no second code path can drift from the real one. For music I'll move the read, report and decode sequence out of setMusic into an Impl::loadMusic that fills a SoundFile the caller owns. The track streams from those bytes, so setMusic keeps passing musicFile, while the check passes a local SoundFile and lets the MusicPtr drop at the end of the call. The check must never touch the playing music or musicFile. Both checks do nothing when the device is not open, the same state in which play does nothing.

I still need to check how the once-per-run promise holds for music. Whether report deduplicates per path needs a look, because a later setMusic on the same track would report again otherwise. A test should run a replay against an install with one truncated track and one corrupt unused effect, and expect exactly one stderr line each. A deleted file should produce nothing.